German words that begin with a native prefix of one vowel and one consonant are split in the wrong place. "unerkannt" comes out as "u" + "nerkannt" and "urahn" as "u" + "rahn", because a lone first vowel before a single consonant is always made its own syllable. The prefix should stay whole (un-erkannt, ur-ahn) when the hyphenation patterns divide right after it. Foreign words such as "anarchie" must still split as a-narchie, and A-tem must stay as it is. The newer hand-checked French and German samples should also count toward the target share, alongside the second samples.

Right now `firstBreak` returns 1 whenever the word has more than two letters and `beginsWithLoneVowel` holds. That check comes before the German branch, which otherwise trusts the patterns' parts through `firstSyllableEndWithin`. So for "unerkannt" and "urahn" the vowel rule wins and the first syllable is just "u". That is correct for A-tem but wrong for native prefixes, where the patterns already put their first break right after the prefix.

I want an exception that is narrow. Matching a list of prefixes on its own is too loose. Words starting with "in", "er" or "ab" are not always prefixed. Trusting the patterns on their own is not enough either, because A-narchie and A-dapter are supposed to keep the vowel rule. So I'll require both things. The language is German, the patterns' first break sits at position 2, and the word starts with one of a short list of native prefixes: un, ur, er, ab, um, in. A small helper, `keepsGermanPrefix`, can express this. `firstBreak` then skips the lone-vowel return when the helper says so, and the word falls through to the usual German handling. Its comment should explain the A-tem contrast and why foreign prefixes are left alone. The "an" of "anarchie" is deliberately not in the list.

Edge cases. The helper has to guard against an empty `breaks` before reading the front. Break positions count letters, and all the prefixes are ASCII, so two letters means exactly the prefix. The existing `letters.size() > 2` guard stays in place, so a bare "un" is not affected. Other languages never meet the new condition. Whether some word starting with "um" or "ab" gets a pattern break at 2 when it should not is something the samples will have to show. I expect the joint to be rare, but I'm not sure.

In the test, I'll add "urahn" → ur/ahn and "unerkannt" → un/erkannt to the per-language cases. I'll also add "anarchie" → a/narchie, so the foreign case stays pinned to the vowel rule and the exception cannot quietly widen. The remaining rows there are only reflowed. In the other file, the German comment's compound examples become Gips-farbe and Satz-ball, and a couple of long lines in `partsWithVowels` get rewrapped. Neither changes behaviour.

The sample check also needs reshaping. The loop in `GetsTheCheckedSamplesRight` builds `code + "-2"` for every non-English language. That cannot express a third French or German sample, and it silently ties the set of samples to the set of languages. A table `kMoreSamples` of language and sample name replaces it: it-2, fr-2, fr-3, de-2, de-3, es-2. Each entry is checked against `kTargetShare` with its own label, so a failure names the sample. The comment above the table should say these were drawn with new seeds and checked by hand. The fr-3 and de-3 data still have to be in place wherever `checkedSample` reads from, and I need to confirm that before relying on the test.

What the test should pin down is the prefix rule in both directions: native prefixes kept whole where the patterns agree, and a foreign initial vowel still alone. The broader samples, especially de-2 and de-3, then guard against the exception regressing other German words below the target share. English checks stay exactly as they are.